Reading the names of several addresses currently reads the whole name file again for each address. It should be possible to read the file once and pull the 24 channel names of any number of addresses from it. The separate 24-channel constant should go in favour of the board's own channel count. The old sweep of leftover temporary files from earlier versions should be dropped.

Today ReadChannelNames takes a path and the address as text. Each call reads the file, returns nothing when the read fails or the section cannot be GBK-encoded, and then decodes 24 keys. A caller that wants many addresses pays for a fresh read every time. I'll split the read from the lookup: ChannelNames takes a FileRead plus an int address, always returns an array sized by board::kChannels, and dereferences the encoded section and key directly. Those are built from known ASCII and Chinese text, so they should always encode. Read errors now belong to the caller, who checks the FileRead. LoadChannelNames switches to board::kChannels too, and kChannelCount goes away, so the header needs link/frame.h. The lock's cleanup only needs to remove TemporaryOf's file now, not the old .name.txt.tmp* pattern.

In the tests, the conversion check calls ChannelNames(ReadFile(m_path), 1)[0] and no longer unwraps an optional. The lock test stops planting a legacy tmp file. Its final directory listing should still show no leftovers.